Buffers that hold a number written out as text are sized by hand in many places: 16, 24, or `kNumberChars + 2`, each decided locally. Some of them may be too small for the largest value `formatInt` or `trackNumberText` can produce, and nobody can tell at a glance. Every such buffer should use one agreed size that fits any formatted integer.

In this file, `putPlacedEntry` and `placeEntry` each declare `char digits[24]` for `trackNumberText`. Other files use 16 (`setAside`, `composeFailure`, `writeNumber`), 24 (`temporaryNameBeside`, `formatCueTime`, `joinTimeFields`, the `kFieldBytes` in the sheet checker) or `kNumberChars + 2`. The sizes come from local guesses. A 16-byte buffer given a large or negative `long long` probably truncates or gets refused, depending on how `formatInt` handles a short buffer, and that still needs a look. I'll size all of these from one shared constant, `kNumberTextBytes`, in `../base/limits.h`, so a single value fitting the widest signed 64-bit text covers every caller.

This file needs the include, and both `digits` buffers switch over. The `sizeof digits` arguments follow automatically. The settings reader's 64-byte buffer is different: it holds raw stored text, blanks included, so it gets its own name and does not use the shared constant. A test should check that the minimum and maximum `long long` format in full into a buffer of the shared size.